The tail of StageReader mixes several concerns inline. After the identity files are written, it flushes the staged tree, refuses an existing final directory, renames without replacing, disarms the staging guard and flushes the releases root, all in one stretch of the function. The commitment point, meaning when the directory stops being cleaned up and belongs to the release, is hard to see there. I want that final publishing step to read as one unit with its contract stated. Behaviour, error messages and ordering should stay exactly as they are. The guard's path() accessor is no longer used and should go.

Right now StageReader does steps 14 and 15 in a single run. It writes release.json and binary.json, then calls flushTree on the staging directory. It lstats the final name and fails with "release already staged; resolve the existing update before retrying" when the entry exists, or passes the error on when it is anything other than not-found. Next it calls renameNoReplace, mapping a nonzero errno to Error::sysRename, then calls stagingGuard.keep() and finally syncDirectory on Paths.Releases. The subtle part is that keep() comes after the rename and before the last sync. Once the rename succeeds, the directory is the release's and must not be removed, even if the directory flush fails. That rule lives only in the order of statements.

I'll move this sequence into a file-local helper in the anonymous namespace, beside retained. It takes the staging path, the final path, the dirs vector by value (moved in), the releases root and the Temporary guard by reference. The ordering stays as it is, and the helper's comment states the keep-after-rename rule. I don't turn the guard's ownership into a return value, because passing the Temporary& keeps the disarm right next to the rename. That is the invariant that matters. The caller then needs one ZORV_TRY and still builds the StagedRelease from final as before. The identity-file writes stay in StageReader, since they belong to building the tree rather than publishing it.

The edge cases are unchanged. Final exists: we fail before the rename, and the guard still owns staging, so it is removed. Lstat errors other than not-found are passed through. A rename error with errno 0 returns the raw error. A sync failure after the rename returns an error but leaves final in place. While checking, I see that Temporary::path() has no remaining callers, so I'll drop it rather than keep unused surface. Other uses still need a quick grep.

For tests, staging coverage should still cover the existing-final refusal, a failed rename leaving no final and no staging, and a release directory that survives a failing root flush. The staging test file is probably being split around a shared fixture, so those cases may move there.